The gateway simulator can only act out a gateway from its own model. It cannot replay what a real gateway did. When a field recording in candump log form shows a problem, there is no way to put those exact frames back on a bus and watch the CANopen library read them the way a monitor would. We want the simulator to take a recording and play only its received frames onto the chosen interface, optionally in a loop. It should end by itself when the file is done. A file that cannot be read should fail at once with a clear message. This allows real-world traces to be reproduced on a bench.

Today SimulatorRunner::run opens the port, builds the gateway model and its config, prints a ready line, schedules polling and enters the event loop. Everything on the bus comes from that model. Nothing feeds the bus from a file, even though the options parser and the library already know about recordings. I want a replay mode that skips the model entirely. It should open a ReplayPlayer on the absolute path of the given file, open the same port the normal mode uses, and send each frame the player hands over. Error frames are the adapter's description of the bus, not traffic, so I drop them instead of sending them.

I branch early in run rather than threading a replay flag through the gateway path. A replay has no node, scenario or heartbeat, so the existing ready line makes no sense for it. I split the tail of run into a shared exec, which arms the optional seconds timer, runs the Qt loop and cleans up the timers, the player and the port. Because the gateway is never built in this mode, onPollTimer must return early when gateway_ is null rather than dereference it. The file is opened before the port, so a missing or unreadable recording fails quickly with "cannot replay" and exit status 1, without touching the bus.

The ending needs care. The player's end handler prints "replay end frames=N skipped=M", taking the counts from framesPlayed and the file's badLines. It must not quit at once, because the virtual bus writes to a socket through the event loop and the last frames would be lost. So I stop after a short drain of END_DRAIN_MS. Starting the player is also deferred with a zero-length single-shot timer. A recording that ends immediately would otherwise fire its end handler before exec is running, and the quit would go nowhere. Loop mode is passed straight to the player and reported in the ready line as yes or no.

The program test should build a small log file on the fly. It needs three R lines (a heartbeat with state 5, a PDO on 0x487 and an emergency on 0x087), one T line and one garbage line. The library hosts the private bus and goes online before the simulator starts, so nothing is sent into the void. The test then expects "replay end frames=3 skipped=1" and exit 0. It checks the library saw node state 5, an emergency whose second byte is 0x23, and the PDO bytes. Bus statistics must show exactly three frames received, which proves the transmitted line and the garbage were not replayed. Finally, a missing file must exit with status 1 and print "cannot replay".